The benchmark tool times our own worker against peer programs, but it cannot compare two builds of our own worker. When I change the worker, I want to see the before and after on the same pictures, in the same rounds and the same output table, so a speed change shows up directly. Today I have to run the benchmark twice, once per build, and compare by hand, which is noisy and slow. I want a command-line option that takes the path to another build's worker and times it as one more side in the comparison.

Right now `main` builds one `WorkerEngine` from `options`, with `workerPath` fixed to `KALVORIN_WORKER_PATH` at compile time. The comparison sides other than ours come from `peers()`, or an empty list under `--no-peers`, and they are kept in `others`, which is const. Each `Peer` looks like a name, a run callable that takes sources, a folder and an extension, and an availability predicate. There is nowhere to point at another build's worker binary.

The simplest approach is to treat the other build as just one more peer. Then the round loop, the fastest-of-N logic and the output table handle it with no changes. I'll add a `baseline` option that takes a value. When it is set, I copy `options` so the pool size matches, and swap in `workerPath` as the absolute path of the given file. Using `QFileInfo::absoluteFilePath` matters because the engine may launch the process from a different working directory. A relative path would then fail, and the worker probably also needs to find its policy.xml next to itself. The engine lives in a `std::optional` so it exists only when requested. I capture it by reference in the lambda, which is fine because it lives for all of `main`. `others` loses its const so I can `prepend` the baseline, which puts it first among the peers, right next to our own row.

The peer interface passes an extension string, but `runKalvorin` wants an `OutputFormat::Index`. So the lambda searches through `OutputFormat::Count` formats for a matching `extension(format)`. If nothing matches it returns an empty `Run{}`. I still need to check that the table treats an empty `Run` as "not run" rather than as zero time. The availability predicate always returns true. If the path is wrong, that will show up as a worker failure. Baseline stays independent of `--no-peers`, so you can compare only before against after.

To test: passing our own worker as the baseline should give about the same times on both rows. Every requested format should produce output for the baseline. A relative path given from another directory should still resolve correctly.